Opening the backlog always rebuilds the background and character layers for the newest page, even when that page's scene is exactly what is already on screen. That rebuild is wasted work and can show as a visible reload or flicker at the moment the log opens. Opening the log should leave the layers alone when the newest page's scene matches what is displayed. It should still redraw when the scene really differs, for example because it changed while that message was showing. Paging through older entries should behave as it does today.

RestoreScene already skips rebuilding when a page shares its scene with the one last shown. It builds a byte vector from the entry: the eight 32-byte layer names, the layer fields from le::kLayerFields for le::kLayerFieldBytes, the two pan bytes at le::kPanTarget, and one byte per offset in kSceneFlagBytes, read through EntryFlagByte. It compares that vector with Win().shownScene, and a match counts as "same" only when it is not recalling. The cache works between neighbouring pages. But OpenBacklog clears shownScene before the first page is restored, so the first restore never matches and always rebuilds the layers, even though they are showing exactly that scene.

To fix this, I seed shownScene on opening with what the live record currently shows, in the same byte form an entry produces. The first restore then counts as "same" whenever the newest entry's scene equals the screen. If the scene changed during the message, the bytes differ and the rebuild happens as before. I could instead special-case page 1 in OpenBacklog, but that would skip the rebuild even when the scene moved on after the entry was taken. Comparing bytes keeps one rule for every page.

I pull the entry-side packing out of RestoreScene into a helper, so the two forms cannot drift apart, and I add a record-side counterpart. The record side needs care. Each layer name in the record lives in a 64-byte slot starting at state::kLayerImage. The entry keeps only the first le::kNameSize bytes, so I copy just that prefix of each of the state::kLayerCount slots. The entry keeps the layer fields and the pan as separate fields. In the record the pan sits right after the layer fields, so I take state::kLayerX through kLayerFieldBytes + 2 in one run. I guard that assumption with a static_assert that state::kLayerX + le::kLayerFieldBytes == state::kPanTarget. The flag bytes are read straight from the record at the kSceneFlagBytes offsets, which are record offsets already.

Edge cases: an over-long name is cut the same way on both sides, so it still compares equal. If the record's name slot holds stray bytes after the terminator, within the first 32, that the entry does not carry, the comparison fails and the layers are rebuilt. I accept that as the conservative outcome. A recall still forces a rebuild through the existing !recalling test, so resuming is unaffected. Whether the entry's snapshot fills its name fields exactly like the record's prefix probably still needs a check at the place where entries are written.

Nothing else has to move for this. While in the file I also rewrap a few overlong lines: the RestoreMusic call and the held/onButton expressions in the key-repeat branch. The logentry offset comments are realigned, and some test lines in other files get the same treatment. None of that rewrapping changes behaviour.

A test should open the backlog right after a message whose scene has not changed and check that the layers are not reloaded on opening. A second test should change a layer or the pan during the message, then open the log and check that the layers are rebuilt to the entry's scene. Paging to an older entry with a different scene should still rebuild, and leaving the log should still restore correctly.